A project saved today keeps its motor and hardware settings and its output folder, but not the mechanics: inertia, friction and load torque. Anyone who sets them has to enter them again after reopening the project or after a script run. The mechanics should be saved with the project and come back when it is opened, both in the application and when scripts save or export. A project without mechanics should leave no stale mechanics behind. If the mechanics cannot be read, the project should still open, with a warning that says why.

Right now `SaveProject` takes a path, the `UserData` record and the output folder's bytes. It encodes them and replaces the file atomically, so a failure leaves the previous file as it was. The project's mechanics are not part of the call at all, so nothing downstream can persist them. I am giving `SaveProject` a fourth parameter, a `std::optional<parvex::Mechanics>`, and writing the mechanics beside the project only after the project's own bytes are safely replaced. If the project write fails, the mechanics are never touched. If the mechanics write fails, the save is reported as failed with that error.

I am deliberately not giving this parameter a default, unlike `ExportProjectJson`, where defaulting keeps older callers compiling. With `SaveProject`, `std::nullopt` is not harmless: it means "this project has no mechanics", and the save then removes any mechanics file already beside the path. A silent default would let a caller that simply forgot to pass the document's mechanics delete them. Requiring the argument makes every caller state what it means. The document passes `m_mechanics`, the script runner passes `project->mechanics`, and the tests here pass `std::nullopt` explicitly.

That is all the change does in this test file: every existing `SaveProject` call gains `std::nullopt`. The assertions still hold as far as I can reason. In the full-disk, unwritable-folder and not-a-regular-file cases, the project write itself fails and the mechanics step is skipped. So `saved.ok` stays false and the error is still the project's. The "not a regular file" message check in `ReplacesOnlyRegularFiles` therefore still sees the original text. `WritesTheWholeFileWhenThereIsRoom` and the non-UTF-8 test save into a scratch folder, so passing no mechanics should find nothing to remove and succeed. The symlink test needs a closer look. Where the mechanics go when the path is a link, beside the link or beside its target, depends on how the mechanics writer resolves the path. With `std::nullopt` it should only remove a file that does not exist, but I want to confirm that this counts as success.

Loading changes as well. `LoadProject` reads the mechanics from beside the project and sets them on the contents. If they are unreadable, it fills a warning string instead of failing, so the project still opens and the document shows a message. `OnNewDocument` resets the mechanics, and both new and open emit a change signal so views refresh. The JSON export and write path carry an optional "mechanics" object, written only when present. Other callers of `SaveProject` need the same explicit argument, such as the scripting test that saves a record, and any others still need a look.

These updated tests pin down only that the existing failure and success behaviour survives the new parameter. New tests should cover the rest. Mechanics saved with a project should load back with the same inertia, friction and load torque. A save with `std::nullopt` should remove a stale mechanics file. A failed project write should leave an existing mechanics file untouched. An unreadable mechanics file should still let the project load, with a non-empty warning.